A few lines in the FormRoot source run past the project's line-length limit: the OnRowSelected signature and the two checkbox/switch checks in MakeCell. They should be wrapped to match the formatting style used elsewhere, so the file stays consistent and passes format checks, with no change in behaviour.

FormRoot::OnRowSelected declares its dialog, table and index-path parameters on one long line. In MakeCell, the loop that counts how many rows are on uses two if-statements with initializers: one dynamic_casts to CheckboxElement and tests IsChecked, and the other casts to SwitchElement and tests IsOn. Both run too long. Neighbouring files are getting the same wrapping, for example numberOfSectionsInTableView, heightForRowAtIndexPath and the SizingSource selector registration. So I am bringing this file into line rather than leaving it as the odd one out.

I am only wrapping lines: the parameters go onto a continuation line, and each condition after the init-statement's semicolon goes onto its own line. I could split the casts into separate declarations before each if, but that would widen the scope of box and toggle and change more code than the formatting needs. Nothing semantic changes. The count still adds one for each checked checkbox and each switch that is on, and that total is still written to detailTextLabel. No new test is needed. The existing form tests should still pass, and a formatter check should come out clean on this file.